The Updater class has grown into a catch-all. Besides fetching and caching the signed manifest and offering companion releases, it also owns the whole content installation and removal path. That includes the contentMu mutex, the path helpers, and private ensure and install routines that live in separate source files but reach into the Updater's internals. Progress, the record the page reads, is declared in the updater header too. Content work should stand on its own with a narrow set of dependencies, so it can be read and tested without constructing a full Updater. Behaviour, the public methods and the lock order must not change.

Right now Updater declares the content-work members itself. These are the private ensureContent and installContent methods, which are defined in content.cc, and contentPaths. Removal is split off into removal.cc. The class also holds contentMu for a whole installation or removal. content.cc includes updater.h and calls back into the Updater's private state. It also carries its own state record handling, lock-file path and POSIX directory listing. The header comment documents the lock order as contentMu, then the shared content lock file, then mu. The public EnsureContent, Prepare and removal calls stay the entry points the page and the game session use.

The problem is coupling, not a bug. The content code needs only a handful of things from the Updater. It needs the config, the logger, the updates folder, the HTTP client, a few timeouts, the busy predicate, a way to report Progress, the held manifest and the manifest URL. To get them it depends on the entire class. I will move that work into a ContentInstaller declared in content.h and hand it exactly those things as a designated-initializer options struct. The config, logger, folder, client and timeouts are passed as values. The busy predicate, progress reporting, held manifest and manifest URL are passed as lambdas that capture this. The Updater keeps its public methods and forwards them to installer_.

I prefer this over splitting content.cc into more files that still include updater.h. The friend-like access is the real cost, and splitting files alone would leave it in place. I also considered passing the Updater by reference, but the callbacks are cheap and keep the installer testable with fakes. Progress moves into its own header, progress.h. The installer reports it, the updater stores it, and neither should own the other's header. Its toJson goes along with it.

Member order now matters. installer_ is built in the constructor's initializer list from cfg, log, dir_, client and timing. Members initialize in declaration order, so installer_ has to come after all of those. Its place just before cacheMu satisfies that. The captured lambdas run later, when mu and busy_ exist. busy_ is declared after installer_, but nothing calls the lambda during construction, so that should be fine. I need to confirm the installer's constructor never invokes them. contentMu now lives inside the installer, so I update the lock-order comment to name "the installer's contentMu". The order itself is unchanged, and mu must still never be held across the installer's waits. The report lambda goes through setContent, which takes mu briefly. That is fine as long as the installer never calls report while the Updater holds mu.

Other things change with this. The content code's state-record and lock helpers move out into their own pieces. File access moves from core/files to platform/file, and path joining moves to core/path. These are already being touched. manifestURL can reuse a shared siteOrigin helper, though that needs checking to confirm it trims trailing slashes the same way the old loop did. Callers of the removed contentPaths need to move to the installer. The header section comments about content.cc and removal.cc go away.

Tests should pin down a few things. The JSON shape of Progress must stay the same, with done and total left out when they are zero. EnsureContent and removal through the Updater must produce the same progress states as before. An ensure and a removal must still serialize on one mutex. Removal must return errBusy while the busy predicate is true. The installer should also be testable on its own with stub callbacks and no Updater.